The HDR creation dialog reads the selection and the current folder, and opens its result viewer, through its own host interface. Other features reach the browser through the shared browser seam. That gives two ways to fake the browser in tests and duplicates wiring. These three answers should come from the browser seam, and the dialog's tests should fake the browser the same way other tests do.

Today Create_hdr_host carries selection(), current_folder() and open_result() next to describe() and keep_tiles(). The dialog driver calls them through m_host and falls back to an empty list or "" when no host is set. The browser's implementation only forwards to selected_tile_paths, shown_folder and open_new_result. Those answers are already the browser seam's business, so the host keeps only the tile-specific parts: describe and keep_tiles. The driver will call the seam links from hdr/hdr_links.h (selected_paths, output_folder, show_result), and a missing browser then falls to whatever the seam does by default, not to the m_host checks.

This dialog test host has to stop overriding those methods. It will own a Fake_browser and, in its constructor, set the seam's selected_paths, current_folder and open_result answers to closures over its paths, folder, opened and opened_folder fields. Then the existing assertions on opened images and on the folder still hold. The fake probably installs itself for its lifetime, so it should be declared as a member. The browser-side tests should pin down that show_result opens an "Untitled" viewer in the given folder, and that a throwing grid_paths leaves no viewer alive.